If the renderer is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary output files next to their targets. These leftovers should be removed when the process is stopped that way. Separately, listing parameters should not need a processor's parameter tree.

Today each output is written under a temporary name beside its target. The temporary file is deleted only when the output object is destroyed normally, so a signal that kills the process leaves the partial file behind. The output file is moving to a plain temporary file tracked by a shared registry, which can remove it on a signal. In main I need to install those signal handlers first thing, before any thread exists, so that every later thread inherits the signal setup. I place the call next to the SIGXFSZ ignore. Doing this per file or later in main would risk a worker thread receiving the signal before the handlers exist.

The parameter listing now builds its lines from the static parameter table. So printVeltraneParameterList takes only the stream, and the call in main drops scratch.parameters. A test should send SIGTERM during a render and check that no temporary file remains beside the target. It should also check that the parameter list output is unchanged.